The compiled-line loop costs more per line than it should. Every time it reaches a line, even one already compiled, it checks that the line's text is not empty and then goes through the line's memo: it checks the memo pointer, checks the Valid flag, and reaches the compiled form through the memo. Tight loops spend their time on this bookkeeping instead of running the statement. A line that is already compiled should be reached with one cheap lookup. The program should behave the same as now, including when a compiled form is dropped after repeated fallbacks.

Today Run_Compiled_Lines tests F.Program_Lines[Line].empty() on every step and then calls Compiled_Form. Compiled_Form loads F.Line_Memo[Line], checks that it is non-null and Valid, and only then returns M.Compiled.get(). It does this even when the compiled line already exists. On a hot line that means a string emptiness check, a unique_ptr dereference and a flag read before any real work. I plan to keep a flat vector of raw pointers in TForm1, one slot per program line, so that the loop reads a single pointer first. The memo keeps ownership through M.Compiled. I considered storing the unique_ptr directly in the vector, but that would split ownership away from the memo, which already handles compile tries and rebuilds.

The risk is a stale cache entry. Compiled_Form fills the slot when it returns M.Compiled.get(), and the same function checks the slot first. In Run_Line, the path that resets M.Compiled after 16 fallbacks must null the slot before the reset, or the loop would run freed memory. The vector also has to follow the memo's lifetime. Prepare_Cached assigns it nullptrs wherever it clears and resizes the memo, and Run_Program clears it alongside Line_Memo. Memo_Fits then also requires its size to match Program_Lines, so a mismatched vector makes the loop return false instead of indexing out of bounds. One open question is whether other places that invalidate a memo or clear its Valid flag also need to clear the slot. I still need to check that.

Tests should cover three things. A line that is compiled once must still run correctly on repeated passes. A line that falls back 16 times must recompile without touching freed memory. Re-running or editing the program must reset the vector to match the new lines.